The live console output of a check does not live with the console report. The check runner formats progress lines itself. It also holds lines back while the daemon's start is uncertain, deduplicates hook failures across shards, and queues daemon findings until their test ends. The end-of-run summary is written by a separate console reporter. The console format is therefore split across two places, and the runner mixes running suites with presenting them. I want one console reporter to own everything printed about the run, both while it happens and at the end, with the visible output unchanged.

Today `CheckRun` prints through its own `print`. That function drops lines once `m_preflightFailed` is set, and it appends them to `m_heldLines` while the preflight outcome is still `Running`. `handleVerdict` builds lines with `RunSummary::progressLines` or `passedOnRetryLines`, and `progressContext` supplies the bracketed shard, run and try labels. It shows a passing sharded hook only through its findings. It prints a repeated sharded-hook failure in full only once, keyed on name, repetition and message in `m_shownHookFailures`. Findings wait in `m_unshownFindings` until their test's verdict ends the test, and whatever is left is flushed in `handleJobEnd`. The summary itself comes from `ConsoleReport(notes)`.

That is console formatting and console state sitting in the orchestrator. The `Reporter` interface already says a reporter formats from the results. I want to extend it with events that a reporter can follow during the run: `verdictRead`, `findingMade` and `processEnded`. Each event arrives after `RunResults` has recorded it, and each gets the results and the `Origin`. A single `ProgressReport` then replaces `ConsoleReport`. It receives the events, keeps the hook dedup and pending-findings state, and writes the summary through `setNotes` and `write`. `CheckRun` keeps only the calls.

I could move the formatting into `RunSummary` and leave `print` and the hold logic in `CheckRun`. But the held lines, the shown-hook set and the pending findings all exist only for the output, so they belong with it. Passing `RunResults` and `Origin` lets the report call `reportedName` and `tryName` itself. One thing needs a look. `progressContext` read `m_options.repeat`, and `handleVerdict` read `m_options.retries`, but the report is constructed from the stream alone. I need to confirm that it can get the repeat count and the retry setting from the results, or give them to it some other way.

The hold logic changes shape. It used to be a dynamic check of the preflight outcome. Now it becomes explicit: `hold()` just before the pool or the preflight starts, `release()` on `Listening` or `Interrupted`, and `silence()` on any other outcome. `silence()` has to come before `cancelQueued` and the SIGTERMs, because a quick suite may still report a verdict before the stop reaches it. `m_preflightFailed` stays for the exit logic. The header and the "nothing to run" message are printed before `hold()`, so they still appear at once. Ordering inside the handlers matters too. `addFinding` must come before `findingMade`, and in `handleJobEnd` the signal-death findings must be handled before `processEnded`, so that those findings are still flushed.

Beyond this file, the header drops `print`, `progressContext`, `showFindings` and their members, and it gains a `ProgressReport m_progress` declared after `m_results`. The constructor initialises it with `out`. The includes of `consolereport.h` and `runsummary.h` go. Every former `print` call, including verbose output lines and `plainOutput`, goes through `m_progress.print`.

Tests should pin down the following. Lines printed while held appear only after release, and in order. Nothing appears after silence, even for a verdict that arrives late. A failing sharded hook with the same message in the same repetition prints its full lines once and only the first line afterwards. A passing sharded hook shows its findings but no line of its own. A finding is shown after the verdict of its test, and findings left over appear at process end. A pass on a later attempt and failures under `--retries` carry the try label. The final summary matches what `ConsoleReport` produced.